The Windows updater window keeps no account of past Update and Read runs, and it offers no way to look back at them. The CLI and the Qt window are getting an update history, so the Win32 window should take part too. It should record each run as the "win32" front end, unless history is turned off through the environment. It should also offer a history table, opened from the system menu next to About. An open table should show a new run as soon as it finishes. If a record cannot be stored, the user should be told, and the job should still go on.

Today UpdaterWindowWin builds its system menu in initialise(). There it adds a separator and an About entry, and onMessage answers that entry by comparing wParam masked with 0xFFF0 against kAboutCommand. The window owns a WindowModel but never asks it to record anything. The model now has keepHistory(folder, frontEnd), which hooks a recorder into the UpdateJob. It also calls view_.historyChanged() when a worker finishes or when opening the port fails. That virtual does nothing by default, so the Win32 window has to opt in.

In initialise() I'll add a "history" entry after About, with text from kHistoryEntry that falls back to L"Update &history..." if the wide conversion fails. It goes in whenever the system menu exists, not only when the About string loads. I'll call model_.keepHistory(defaultHistoryFolder(), "win32") unless historyOffByEnvironment() says no. The model reports a record it couldn't store in the output box, so the window doesn't have to handle that case.

The table itself lives in a HistoryWindowWin member built from model_, and it reads model_.history(). showHistory() opens it owned by window_. It is probably modeless, so the message loop must hand it messages first. handleMessage therefore asks history_.handleMessage before the Enter handling for the main window. Otherwise keys meant for the table would reach the main window's IsChild/Enter logic. historyChanged() simply refreshes the table. It gets called on the window thread from workerDone, and the refresh presumably does nothing when the table is closed, which I still need to check. The member is declared after path_, so it is constructed after model_.

Tests should cover several points. The system menu command opens the table. A finished run shows up in an already open table. A failed port open also triggers a refresh. The environment switch stops recording while leaving the menu entry in place.